The driver still has instrument hooks that only report "not implemented", and the hook count test merely caps how many remain. The remaining hooks, including the list-sweep ones that send whole frequency and power lists from SAFEARRAY arguments, need real implementations so the count can reach zero. Those hooks need the same handling: refuse a badly shaped array with the standard invalid-value message, and send lists of thousands of values as "%lf" text with units, without slow string building.

The conventions file already gives hooks a shared way to lock and unlock a SAFEARRAY through ArrayArgument, and a common EmptyArrayText. It has nothing for the two other things every array hook needs. The first is reporting an array refused for its element type or its dimensions. The second is writing a list of doubles as instrument text. Without shared helpers, each list hook would repeat the same report and formatting code. I put both next to the existing array helpers.

ReportArrayShape takes the ArrayRefusal the argument check produced, probably already declared beside ArrayArgument. For WrongType it reports the VARTYPE as the value through ReportInvalidLong. I start vt at VT_EMPTY so a failed SafeArrayGetVartype still reports something defined. For a dimension refusal it reports SafeArrayGetDim. For AppendListText I could format each value with snprintf and append it, but lists run to thousands of values and repeated appends reallocate. So I size the line once, using text::FixedCharsBound for each value plus the unit and separator, and write in place with text::WriteFixed. Then I shrink the line to the end of what was written. The bound counts one separator more than is written, which is harmless because of the final resize. Appending after whatever the line already holds lets a caller put "LF …" and then " LP …" into one message. The simulator probably needs to accept that combined form, storing nothing unless both lists read.

Tests should pin the exact text, such as "LF 1000000000.000000 HZ, 2000000000.000000 HZ". They should also cover negative levels, a zero count giving only the head, and text already in the line being kept. For refusals, the reported value should be the type code or the dimension count. The hook count check should then require zero.